Saving through the off-thread save target allocates a fresh copy of every block the caller writes, so a large save keeps taking new memory for each block while the worker thread catches up. Writes should reuse memory where they can, so that a save does not need fresh pages for every block.

Today writeData copies each incoming block into a new QByteArray and captures it in the closure passed to run, because the worker may still be writing after the caller returns. Each block therefore costs a new allocation. In the worker loop, the call object is only replaced when the next call is moved into it, so it keeps holding the last block's bytes until then. I want to keep one shared std::vector<char> as a member, m_buffer, declared in the header next to m_worker. On each write after the first I check use_count(). If only the member holds it, no queued or running call still owns the bytes, so I can assign() into it and keep its capacity. Otherwise I allocate a new buffer and leave the old one to the closure that still holds it.

For this to work often, the worker has to drop its reference as soon as the call finishes. So I set call to nullptr right after call(target), before answeredCount is bumped. I am relying on use_count() being exact here, because only this thread and the worker's copies hold the pointer. The length goes out as qint64. A zero-size write still works, since assign handles an empty range.

A test should confirm three things. Back-to-back writes produce the same bytes in order. A write issued while an earlier one is still pending does not corrupt that earlier one's data. After a write is answered, the next write reuses the same buffer.